Axes that show very small or very large values, such as 1e-14, give labels that are unreadable or unusable. They should stay readable, with the axis labels ending in a power-of-ten exponent such as "2,5E-14". Callers and tests also need a way to convert between an axis's coordinates and the real values.

Today the fit/zoom helper in this header maps [low, high] straight onto the axis. For tiny or huge magnitudes the round-tick labels become awkward, and the chart may not be able to tell the ends of the span apart. My plan is to plot coordinates as values times a power of ten, with the labels showing the exponent. That means the axis no longer reads in value units. So I am declaring AxisScale(const QAbstractAxis*), which gives the factor (1 except for very small or large values). I am also rewording the comment on the range function to say it takes values. The other option was to rewrite the label text alone and keep raw coordinates. I am not doing that, because the problem of a span too narrow to resolve would remain.

The series-side code then has to store values multiplied by the scale. The tests have to compare labels against value-based min and max and divide the expected bounds by the scale. Those tests should pin down that labels stay strictly ascending, stay inside the axis, and still cover the widened range.